Secrets still reach the setup log. Command lines, property-action arguments, prerequisite command lines and property values expanded from protected "__" properties are written out in clear. Each place that masks today keeps its own "********" copy. Every log path should hide protected values the same way, so that a log can be shared without leaking credentials.

Right now this file keeps its own kMaskedValue ("********"). It uses that for the default of a protected property in _load_Properties, when IsProtectedPropertyName matches and the value isn't empty. The reconfig loader keeps its own kMask, and JxLog::LogProperty hardcodes the same literal. Other call sites, such as getCMDParams, VirtualFS::Execute, the prerequisite start line, the property-action line and the session launch, log their text raw. I'm adding a shared header with one mask constant, kMaskedSecret, and a MaskProtectedArguments helper. Each caller includes it, and the local copies go, so nothing can drift.

Here the only change is using the shared constant; the masking decision stays the same. LogProperty will also mask by argument when the name isn't protected. That catches a value holding a quoted "/__X=..." or text expanded from a protected property. The edge cases are empty values, which stay unmasked, and quoted arguments. Tests should check that the run logs never contain a protected value, and the e2e log readers move into a shared helper so other tests can use them.